Constant names across the codebase follow two conventions. Some are snake_case with a `k_` prefix, like the minimal class-words fixture in the act-rules tests. Others are already kCamelCase, like the header's kAssetHost. The mix makes the code harder to scan and clashes with the naming rule the project's linter is meant to enforce. I want every constant, including test fixtures and function-local constants, to use the kCamelCase form. Behaviour, messages and test expectations must not change. This is purely a naming cleanup, and the tests must still build and pass afterwards.

In this test file the only constant still using the old style is the class-words fixture string, k_minimal_classes. It holds the minimal "pay", "delete", "send", "share" and "submit" class lists that the ParseActFile and ActRulesCreate tests pass to document(). I am renaming it to kMinimalClasses. The tests that use it are ShapeDefaultsAndIgnoredKeys, AClassGivenTwiceKeepsItsLastList, ABrowserListDocumentAddsItsBrowsers (twice) and the "bad expression" case in BuildErrors. All of these move to the new name. Nothing else about the tests changes: the strings, the expected messages such as "linux-browsers.json is valid: missing field `browsers`", and the assertions stay exactly as they are.

A mechanical rename across the whole project is the right approach. Alias constants or suppressing the lint per file would leave both styles in place. The sibling files follow the same rule. In the rules implementation, k_invalid_document, k_invalid_browsers_document, k_action_classes and k_card_pattern become kCamelCase, and the function-local static rules in act_rules() becomes kRules. The assets header renames its scheme, host and origin constants and turns the CspHashKind enumerators into Script and Style. The exec header, the text fuzzer and the asset resolver get the same treatment. One wrinkle is that the shell-facing header defines its own kAssetHost. Once the assets header exports a kAssetHost in the same namespace, those two would collide. So that header needs to drop its copy and include the assets header instead. Any remaining uses of the old names elsewhere, such as k_ax_text_cap, k_label_cap, k_asset_scheme and k_asset_origin, still need a search, because a missed one breaks the build.

Formatting matters in one spot. In the "bad expression" case, the shorter name lets the document() call and its JSON argument fit on one line, so I collapse it the way the formatter would. The JSON text inside must stay byte-for-byte identical, because the expected error prefix "secret shape x: " depends on which shape fails to compile.

No new test is needed, since this is a rename with no change in behaviour. What has to hold is that the project still compiles, with no stale k_ identifier left in tests or fuzzers, and that the existing ParseActFile and ActRulesCreate cases pass with their exact messages. The lint rule should then report nothing for these files.